Report panels today take their levels as a flat list of rows, which every caller has to build from the decoded sweep: skipping missing levels, copying frequencies, and flagging channel bins. Per-bin statistics are also kept twice, once in the panel and again as loose fields in each campaign bin, with the campaign merge re-deciding by hand which log and time hold the maximum. Panels should accept a decoded band and sweep directly. Each bin should keep one statistics record that already knows the log and time of its maximum, so that combining logs into a campaign only merges those records.

At present the campaign test's MakeLog builds a CReportPanel from a band number, a first bin of 0 and a frequency list, passing an empty list when the band number is 0, which means a channel set. For each sweep it builds a vector of LevelRow. It skips NaN levels and sets nBin, dLevel, nBand, bHasFrequency and dFrequencyMHz before calling AddSweep with a time and the raw row pointer. The panel grows channel sets row by row in AddChannel, up to kMaxChannels (256). On the campaign side, MergeBin adds up dSum, nLevels and nAbove and tracks fMin. It moves fMax only when the new value is strictly greater, which gives it nMaxLog and nStartMs + nMaxTimeMs, and PanelToBand copies each BinStatistics field into the CampaignBin one by one.

The real problem is duplication. The same summary (sum, count, max, min, count above threshold, time of the maximum) lives in two shapes, and the rule "of equal maxima the first wins" is written out again in the campaign. The LevelRow layer exists only to turn a decoded sweep back into rows. I want the panel to be built from a vyr::Band, with its number, firstElement and frequencies in Hz. I want it fed one message plus one sweep plus a file index, and each bin to hold a single statistics object that answers MaxDbm, MinDbm, SumDbm, Above, and AtMax with its file and time. The campaign bin then just carries that object, and MergeBin reduces to a call to its Merge plus the nLogsAbove count.

I could keep stamping the log number onto the maximum at merge time, as MergeBin does now. But that leaves the max-tracking logic in two places. The cleaner route is to record the file index when the level is recorded. So the panel's AddSweep takes the file index, and MakeCampaignLog has to be told which log it is building. In the test, MakeLog gains an optional log number that defaults to 0 and passes it to MakeCampaignLog. The signals test passes 2 for its third log, because the refused log sits at index 1.

Some edge cases need care. Missing levels are no longer filtered out by the caller; the NaNs now travel inside the sweep's level array, so the panel has to skip them itself. Frequencies go from MHz to Hz with llround and come back through the band's own conversion. Exact equality with the expected MHz values in these tests should still hold, but that is worth checking. Band 0 still means a channel set that grows to the widest band it meets and keeps the first frequency that names each channel. Panels for numbered bands start at their firstElement, which the test leaves at the default. Ties for the maximum must still name the earliest log and time.

Beyond this test, several things need updating. The panel constructor and AddSweep change shape. The panel's own tests move from Row helpers to a band builder and a message at a given time, and they read statistics through the new accessors. PanelToBand copies the statistics object whole, and every caller of MakeCampaignLog has to supply a log number. Other uses of LevelRow and of the old BinStatistics fields probably need a look as well.

The campaign test should pin down several things: the per-bin max and min after combining bands of one plan and channels by frequency, and the count of logs above threshold. For the strongest signal it should check that AtMax names file 2 at that log's start plus 1000 ms and that Above is 2. For the first bin it should check that the maximum stays with log 0 and that the sum is -70 - 80 - 71 - 90.